Listing jobs gets very slow when many jobs fall inside the same schedule window, for example a busy list where hundreds of different commands run within minutes of each other. Finding which earlier jobs share a job's store entry currently costs time for every nearby job, even though most commands belong to one job only. The result must stay exactly the same: the same sharers under the same case-insensitive key match and time-window rule. Only the cost should depend on how many jobs actually share an entry.

Right now EarlierSharers collects every job that does not always fail and stable-sorts them by time. For each job it walks forward while the other job's time is below job.t + ScheduleWindow(). It also walks back over jobs with the same time. Only then does it check that the other job comes earlier in the list and has a matching key under SameTextIgnoringCase. The key test comes last, so a dense window makes every job compare against every neighbour. That is quadratic in the window size, even when almost no keys match.

I want to flip the filtering: group the eligible jobs by a case-folded key first, then compare pairs only within a group. Within a group, indices are pushed in list order, so any pair with b < a already means "earlier in the list". The time rule becomes a direct check: the other job's time is not less than job.t and is less than job.t + ScheduleWindow(). That is the same half-open range the two old scans covered together. The cost is then quadratic only in group size, which is usually one. I prefer this over keeping the time sort and adding a per-key index, because the sort gives nothing once I group by key. So I drop the algorithm include and pull in unordered_map.

Two things need a look. First, the case-folded key used for grouping must agree exactly with SameTextIgnoringCase, or sharers will silently appear or vanish. Second, the order of each sharers list changes from the old scan order (later times ascending, then equal times in reverse list order) to list order, so callers that rely on that order need checking. A test should cover equal-time jobs, a job exactly at the window's end (excluded), keys that differ only in case, always-failing jobs being skipped, and an earlier-listed job with an earlier time (excluded).